Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order (for example, "Messages.h" sits after "MethodFile.h" or "MethodScriptCreator.h"), and some statements run past the column limit or are wrapped in a way the formatter would not produce. The method edit form also depends on a Qt header it does not include itself. The sources should match the formatter's output and include what they use, without any change in behaviour, so formatting checks pass and later diffs show only real edits.

The method edit form's include list has "Messages.h" after "MethodScriptCreator.h". Alphabetically "Mes" comes before "Met", so it belongs before "MethodEditWidgets.h". In storeLanguage, the guarded assignment into texts.StepComments fits on one line only by running past the column limit. In showLanguage, the conditional that picks &method_.Localized[language_] or nullptr is broken across lines in a style the formatter does not use. Other files show the same drift: a test has an over-long writeFile call, and three files have misordered includes such as "CustomMethods.h", "IMethodStatLibrary.h" and "MethodFile.h".

I will run the project's formatter over each file rather than fix lines by hand. That way include sorting and wrapping follow the configured rules and will not drift again. The only non-mechanical change is adding QGroupBox to the Qt includes. The form works with ui_->localizedGroup, which is probably a QGroupBox, and today it likely gets that header only through another include. Naming it directly keeps the file from breaking if that other include changes.

Nothing in these edits changes logic. The bounds check on language_, the row counter walking Programs and StepComments together, and the null fallback in showLanguage all keep their meaning. No new test is needed. The existing method-editor and methods-menu tests, including the damaged-method case, should still pass unchanged, and a clean formatter check is the real confirmation.